The search dialog loses the search command its caller hands it. RunSearchDialog is given the command that OK should run, but by the time the dialog is up that command is probably gone, so pressing OK no longer performs the caller's search. OK should always run exactly the command passed in for that showing of the dialog. That is the dialog's whole purpose, and each caller must be able to rely on its own command being the one that runs.

Today RunSearchDialog stores the command in searchDialogState.search and then opens the dialog with DialogBoxIndirectParamW, passing 0 as the parameter. On WM_INITDIALOG, InitSearchDialog starts with a memset that clears all of searchDialogState, so the command stored a moment earlier is wiped. From then on the field is zero. Whatever OK does with it, probably in HandleSearchCommand, sees no command. The clearing itself is right, because it drops the previous session's flags, such as hitShown. The problem is only the order: the command is saved before the reset instead of after it.

I could move the memset into RunSearchDialog ahead of the assignment, or leave the search field out of the reset. I prefer to carry the command in the dialog's creation parameter and have InitSearchDialog store it right after the memset. That is what WM_INITDIALOG's lParam is for. SearchDialogProc is declared in the header, so anyone who creates the dialog with it gets the command through that one documented path and cannot set the state in the wrong order again. I will add a header comment saying that WM_INITDIALOG's lParam is the SearchCommand that OK runs. The cast to LPARAM and back to SearchCommand is a plain function-pointer round trip. The code after the dialog closes still reads hitShown from the same state, so nothing changes there.

A test should open the dialog with a stub command, press OK, and check that the stub runs exactly once. It should also send WM_INITDIALOG straight to SearchDialogProc with a stub in lParam and confirm the stored command is that stub. A leftover hitShown from an earlier session must still be cleared. Any other place that creates this dialog with SearchDialogProc still needs a look, since it now has to pass the command as the parameter.